The lacing header's trailing comments are hand-aligned and don't match what the project's formatter produces. Any formatting pass or style check flags these lines, so unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The `RimHole` and `Lacing` structs pad their trailing comments into wide, hand-picked columns. The formatter aligns trailing comments only within a run of consecutive commented lines, one space past the longest member in that run. Because `spokes2` and `crossings2` carry no comment, they break the runs. So `spokes` and `spokes1` form one group, `crossings1` stands alone, and `keySide` must be padded out to line up with the comment on `hole[kMaxLacingSpokes]`. In `RimHole`, `side` and `hubHole` form one group, and the `angle` comment stands alone after `kind`.

Re-indenting by eye would drift again, so I'm taking the formatter's output verbatim rather than choosing my own columns. Nothing but whitespace changes: member order, types, names and `kMaxLacingSpokes` all stay the same, so the struct layout and every caller are untouched. The long line in `DoLacing` that the formatter wraps is the same kind of fix. No new test is needed; the check is that the formatter reports nothing left to change and the build and existing lacing tests still pass.